Our benchmarks show how long a walk takes over media that end in zeros, but not how long a user waits after pressing Stop while the first block's stream chain is still running. Neither crossing a chain of zero-length headers nor crossing headers spread far apart, where every step costs a fresh read, is measured. I want that stop latency measured for both cases, and reported next to the existing zero-tail numbers, so that it stays visibly short. A slow response to Stop on such media is what users notice.

The benchmark file already builds 2 GiB media of two shapes. One is a tape block whose `APAD` stream is not followed by a pad, so its chain runs on into zeros in 24-byte steps. The other is zeros alone. It times a plain read of the file and a full walk for each. What it does not time is the stop path. The walk is supposed to honour the stop flag while a chain runs, and the catalog walk now tests it only every so many steps. So the cost that matters is how long those steps take before the flag is seen, not how long the whole walk takes.

I measure that directly. I call `FollowStreamChain` on the first block with a `ScanContext` whose `stopFlag` already points at a value of 1. Each iteration is then the time from a stop that is already requested to the chain giving up. If the call returns true, the chain ran to its end without stopping, and I report that with `SkipWithError` rather than let a wrong number stand. Setting the flag before the call, instead of from another thread, keeps the measure deterministic. It is also the worst case for the first test of the flag, since every step up to that test runs anyway. I build a fresh `ItemReads` each iteration so that no buffered data carries over between runs.

A chain through zeros is the cheap case for that wait, because consecutive 24-byte steps mostly fall in data that has already been read. The expensive case is headers far apart. So I add a third shape of the same media. It starts with the same tape block and unpadded `APAD`, then has 8192 further `APAD` streams, each carrying 32768 − 24 bytes of data, so that each header begins 32 KiB after the last. After that it is extended to the same 2 GiB. Every step then probably lands outside what the last read brought in, and pays for a new read. That bounds the per-step cost from above.

The new enumerator goes after `kZerosOnly`. The existing read and walk benchmarks register with `DenseRange(kChainIntoZeros, kZerosOnly)`, so they keep exactly their two shapes and their numbers stay comparable. The media builder has to change its test from "is the chain shape" to "is not zeros only", so that the far-header shape also gets the tape block and the first stream. The cache of built media is keyed by shape, so the new file is built once. The new benchmark registers only `kChainIntoZeros` and the far-header shape. Zeros alone have no chain to stop.

The header comment has to describe the new measure. Correctness of the stop belongs in the unit tests rather than here. The only assertion this benchmark keeps is that the chain does stop.